A started program's output cannot be captured today: the named-pipe layer only makes pipes that have a name. Callers need an unnamed byte pipe whose write end a child can take as its output, whose read end takes overlapped reads, and that nobody else can reach.

Right now this header only offers CreateNamedPipeW, which takes a name, modes, buffer sizes and security attributes, plus the call that takes a client on a server instance. The process API that comes with it can give a child STARTF_USESTDHANDLES handles, so the parent needs a pipe to collect the child's output. I could fake one with a uniquely named pipe, but then its ends could be reached through the name, and every caller would go through the server/client setup. Instead I declare a plain CreatePipe that returns a read end and a write end. It drops Windows' security-attributes and size parameters, because neither end can be reached by anyone else. Unlike Windows' anonymous pipes, its read end also takes overlapped reads.

Tests should check that bytes written to the write end arrive in order at the read end, and that an overlapped read completes. They should check what a reader sees once the write end is closed and the buffer is empty. Probably that is the same end-of-data error the named pipes give, which still needs a look. A test should also pass the write end to CreateProcessW as hStdOutput and read the child's output back.